A Vantage Pro or Vantage Pro2 station gives no readings today, because no reader exists for those station types. I want a Davis reader that follows the existing settings. It should set the console clock at start if asked and force a barometer update each minute if asked. It should honour the altitude unit and the temperature and wind calibrations. It should catch up from the console's logger, and it should start rain correctly, since the console keeps totals rather than a running counter.

Right now the settings a reader gets carry units, the data-logger flag, the own-forecast flag and the EasyWeather options. The context it gets carries the log, clock, timed-work hook and a catch-up factory. Nothing there tells a Davis reader about clock sync, forced barometer updates, feet versus metres, or the temperature and wind multipliers. It also has no way to see the state at start, such as the last data-log time, and no access to worker threads. The Vantage cases fall through with the other unsupported types. So I'll extend both structs instead of having the reader read the whole Settings on its own, which keeps readers testable with plain values. For settings I'm adding syncConsoleClock, forceBarometerUpdate, altitudeInFeet, windSpeedMult, tempMult and tempOffset. The temperature pair is needed because the logged dew point has no handler that calibrates it, and the wind multiplier is needed for the wind chill the catch-up works out. All of them but altitudeInFeet, which defaults to true, get neutral defaults. The context gains a const WeatherView reference, a StationThreads reference and a takeStationRainCounter callback.

Rain is the subtle part. The reader builds a counter from the console totals and hands it over at the end of its start. The rain-day start is set only when it is unknown, or re-based when the old one was on a different base. A missing counter leaves rain uninitialised. A multiplier of 0 must not divide. Tests should pin that behaviour, and also that an empty serial port logs a message and yields no reader.